The ActiveMQ adapter cannot create or delete queues. When the broker has no command agent, purging gives back the agent's "no agent" text instead of failing, so the user cannot tell whether anything happened. Creating a queue should work in either management mode. Deleting and purging should go through the command agent, and without one they should be refused with a clear "does not offer" message. Deleting a destination and purging a deep queue also take longer than the usual command wait allows.

Right now PurgeQueue just calls RunAdminCommand("purge " + queue). In StompOnly mode RunAdminCommand returns kNoAgentText, so the purge appears to succeed and the caller learns nothing. I'll add a RequireAgent helper. It opens the session and then throws EOperationNotOffered("ActiveMQ without a command agent", operation) unless the active mode is CommandAgent. Purge and delete will both call it before running any agent command, so they fail loudly instead of being skipped.

For creating a queue, ActiveMQ makes the destination the first time it is used. A browse subscription does this without taking any message, so CreateQueue opens a browsing message session and browses zero messages. That works over STOMP in either mode and leaves existing messages where they are. Sending a probe message would pollute the queue. For deleting, I'll invoke removeQueue on the broker MBean, with the objname query spelled differently depending on NewQueries(). The console splits invoke arguments at ',', so a name containing a comma gets a clear error instead of a wrong call. Success shows up as ".removeQueue = " in the reply; anything else is raised with the reply text. RunAdminCommand gets a timeout parameter, defaulting to 2000 ms. Delete and purge pass 60000 ms because removing a destination or purging a deep queue can keep the agent busy for seconds.

The broker tests should pin down this sequence: create, find the queue, send three messages, create again and still browse three, purge to zero, delete, and find it gone. In StompOnly mode, purge and delete should each fail with the exact "does not offer" message. The main form's enabling table probably needs updating too, so ActiveMQ offers Create and Send and only offers delete and purge when the agent is present.